Directory listings from servers running in a non-English locale often lose their dates. When `ls -l` writes "Mär" or "Şub", or Cyrillic or Greek month abbreviations, the listing parser only understands three-ASCII-letter month names, so those lines fall through. Many such servers also write in an 8-bit code page (Windows or ISO/KOI8) instead of UTF-8, and the case of the letters can vary. The listing language should recognise these months whatever their case and however they are encoded, so that dates and entries come out right for every language the program offers.

Today SystemLocale opens a locale handle with LC_TIME_MASK only. It can give the abbreviated month names through nl_langinfo_l, plus the date and time separators and the date order. On the listing side, IsThreeLetterName rejects any name that is not exactly three ASCII letters. monthNumberOf compares three bytes, lowered with LowerAscii, against a packed months string. So "Mär" is thrown away. Even if it were kept, a server that writes "MÄR", or that writes the same name as a single CP1252 byte, would not match.

The listing code needs two new things from the platform layer. First, a way to change the case of UTF-8 text by the language's own rules, so I can store lowered spellings and the upper-case forms servers emit. Turkish is the obvious example: "Şub" has to become "şub" and "ŞUB", and the dotless i has to behave correctly. Second, the same name in the 8-bit sets servers of that language use. I plan to add LowerCase and UpperCase, both built on one private MapCase, and EightBitForms. The listing side can then keep several spellings per month: UTF-8, upper case, and each 8-bit form. monthNumberOf then only compares whole spellings, ignoring ASCII case.

For case mapping I'll add LC_CTYPE_MASK to the newlocale mask, including the C fallback for US English, and use towupper_l and towlower_l with that handle. mbrtowc and wcrtomb have no _l variants, so I will uselocale the handle for the loop and restore the previous locale afterwards. That only affects the calling thread. Converting byte by byte with ASCII tables, which the existing LowerAscii suggests, can't handle non-ASCII letters at all. Bringing in ICU would be heavy for twelve short words per language. MapCase treats a return of 0 (an embedded NUL), -1 or -2 (a broken or cut sequence), or a failed wcrtomb as invalid, and returns an empty string. Callers can then use an empty result to mean "not valid UTF-8". The usability check on the listing side relies on exactly that.

For the 8-bit forms I'll give LocaleRow two charset fields, a Windows code page and a Unix one. Russian and Ukrainian get KOI8-R or KOI8-U, the Western ones get ISO-8859-15, and Japanese, Korean and Chinese get nullptr because they have no single-byte form. Every row in the table needs both fields filled in. For each charset I open iconv from UTF-8, convert into a buffer the size of the input, and keep the result only if iconv succeeded and consumed all input. A charset that cannot hold the text therefore gives nothing. The buffer size is enough because each character becomes one byte in an 8-bit set, and UTF-8 never uses fewer than one byte. If iconv_open fails, I skip that charset. When the two charsets produce identical bytes, as they do for ASCII names, I keep only one copy. EightBitForms depends on row_, not on the handle, so it works even when the locale itself is not installed. I'll store row_ as a member, initialised in the constructor.

Edge cases: an uninstalled locale gives an empty result from MapCase, so the caller has to treat empty as unusable. Text that is already ASCII gives identical forms, which are collapsed. The header needs string_view and vector.

Tests should parse real `ls -l` lines per language with a fixed "now". They should cover German "Mär" in UTF-8 and in CP1252/ISO-8859-15, Turkish upper case, a Cyrillic month in KOI8-R and in CP1251, and a line that must still be rejected. They should also confirm that the English default still matches "Jan" in any ASCII case.